Right after playback is positioned anew, the PulseAudio stream's heard() can report a position even though the sink has not yet played the first byte of the new playback. The reported frame then comes out negative and playback tracking jumps or goes backwards at start. heard() should report nothing until the sink has actually played some of the new playback.

Today heard() returns true once state->reported is set. It then computes the frame as playedAtReport minus writtenAtPositioning, divided by kBytesPerFrame. While a stream is starting, the server's reports count the played position up towards writtenAtPositioning without reaching it, so that difference is negative. Callers get a negative frame and treat it as heard sound. Having a report at all is the wrong signal. What matters is whether the played position has reached the point where this playback began.

I will compute the played difference once and accept the report only when reported is set and played is at least zero. The same flag guards the computation and becomes the return value, so the unplayed-reach computation only runs for a valid report. At exactly zero the report counts as heard at frame 0, which is correct. Filtering or clamping in the callers would be the wrong fix. Clamping to zero would falsely claim sound was heard, and the comment in the header has to change to describe the new contract. A test should fake a report with playedAtReport below writtenAtPositioning and expect false, then one at or above it and expect true with the right frame.